When the slideshow shows a JPEG from a folder, it first asks for a small thumbnail and then the sharp picture of the same page. Today each is decoded from the file separately, so the file is read and decompressed twice. The thumbnail should be decoded coarsely enough that the same decode also serves the sharp picture, without making the thumbnail noticeably slower. The sharp picture should then appear with no second decode.

Today the folder document's render decodes each JPEG at the DCT scale its own request needs. It caches that decode, and a later request reuses it only if the cached scale is fine enough. So a thumbnail decodes at 1/8, and the sharp picture right after usually needs a finer scale and decodes again. At 1/4 and 1/8, reading the compressed data is most of the work. Decoding the thumbnail at the sharp picture's scale therefore costs little more and saves the whole second decode. At 1/2 the transform and colour conversion cover four times the pixels, which would slow the thumbnail. So I share only when the follow-up's denominator is at least kSharedDecodeDenominator (4) and finer than the thumbnail's own.

The request needs a followUp describing the sharp picture, and the loader fills it in from the channel's queued Sharp record for that page. Render picks the shared scale through decodeDenominatorFor. The existing cache keeps the result. I also add a virtual hasDecoded on Doc, overridden here, so the scheduler can tell that a sharp render costs only scaling. The comment at the top of the file has to describe the shared decode.

Tests should pin down three things. A thumbnail decoded at the shared scale must look like a plain decode and scale. The sharp picture must be reported as decoded for a follow-up at 1/4 but not at 1/2 or with no follow-up. And it must render after the file is deleted.